When a command line fails to parse, wavetool's hint to "Run '… --help' for the usage" is assembled from the parser's command names, so it can name a command other than the one the user actually types. The hint should always point to a fixed, predictable 'wavetool --help', which reaches the usage for every subcommand.

Right now the failure_message callback takes the failing CLI::App, walks up through get_parent() and joins each get_name() to build the command for the hint. Subcommands inherit this callback because it is set before they are added. The hint therefore depends on whatever names the apps carry. The root app's name is probably not the literal "wavetool" (for example, it may be empty or come from how the program was started), so the suggested command can come out odd. The error prefix already hardcodes "wavetool: ", so I will hardcode the hint too and ignore the App argument. I could instead replace only the root name, but top-level help is enough here because it lists the subcommands.

The callback still uses std::string while nothing in main needs streams, so I will include <string> in place of <iostream>. A test should run a bad subcommand invocation and check that the output reads "wavetool: <error>" followed by "Run 'wavetool --help' for the usage." whichever subcommand failed.